When a member sends a comment from the photo viewer and leaves before the site answers, a refusal should not lose what they typed. Today the tests for sent-while-left forms do not cover the viewer's comment, and a refused send is only recovered by clicking the shared notice. A member who simply opens the same screen again the same way should find their text back where they type it, be told it is what was not sent, and be able to send it without it reaching the site twice. The tests need to hold every such screen to this.

The test builds its rows from the route catalogue. For each screen that sends what the member typed, it fills the fields, presses send while the site holds the answer, and presses Escape once. Then it checks that no alert was asked, that the screen stays alive out of sight, and, if the send was refused, that clicking the notice shows the screen again with the typed text. `sendOf` knows comment screens, item screens and mail-mode chats, but not the photo viewer. `sendsTyped` does not list it either, and the refused branch checks the text through the `typed` pointers it kept from typing.

The viewer is an awkward fit in three ways. Its comment panel starts closed, so typing finds nothing until `commentLabelTapped` opens it. I add an `open` hook to `Send` that opens the panel only when `commentView()` is null, and the test calls it and settles before typing. Escape closes the panel before it closes the viewer, so one key press is not enough. I loop Escape up to three times while the screen is still visible, which matches the overlay keyboard test. Finally, the panel is rebuilt when it opens again, so the old `typed` pointers may be stale. A new `fieldWithTyped` helper instead looks for a visible text input that holds `Typed` and that `Drafts::typedInto` marks as the member's own text. The notice-click path uses that too, with QTRY because the panel reopens on a timer.

The viewer only offers text back against a photo it can name: `formSubject` is empty unless the photo has a positive `pID`. The catalogue's status photo probably has no id, so I give it 901 and create a listed `Photo` with 902. I register two routes, "photo viewer" and "photo viewer on a list", so the comment panel opens on both kinds of viewer.

The second way back becomes a third data row for every route, "refused, opened again", using a new `openedAgain` column. Adding a row keeps the catalogue-driven promise: a form added later is covered without a new line. In that row the test skips the notice click and calls `openAgainAndSend`. That helper reopens the route from the top screen and waits for a field with the typed text. It walks up from that field to the nearest screen that `sendsTyped`, and that becomes the shown screen. It then checks three things: a notice reading `Drafts::OfferedBackNotice` appears, no kept notice remains, and `Drafts::keptForms()` is empty.

The shown screen may be a fresh one, where the form is only part of the screen, or the kept form itself, where the form is the whole screen. If it is a fresh one, the failed screen must be gone rather than left beside it.

Re-sending has its own traps. I compare the method of the new send with the first send's, which shows that whatever was chosen came back along with the text. I wait for a quiet site before counting requests, because a reopened conversation loads its member by push. After pressing send, the request count must rise by exactly one. It must stay there once `isSending` clears and everything settles, so the text reaches the site once and no leftover draft sends it a second time.